The panel's exchange-log file and the logger are only partly wired. The "write to file" switch, the logger start/stop controls and the new-settings controls need working handlers. Each log should go to that day's file in its folder, and open log files should be closed when the application quits.

Right now `writeExchangeFileLine` sits next to the register dispatch and the on-screen exchange log. When the `vigruzka_v_file` switch is on, `exchange_file_state` is 1 and a file is open, it writes a line: the current time as HH:mm:ss, then " => key = value". It adds " --> request <-- reply" only when `carriesFrames` lets the block carry frames. When the switch is off and the state is 2, it closes the file and resets the state to 0. That is the only file code here, and it is the reason `QFile` and `QTime` are included.

File handling is about to grow. It will open the day's file in a folder, fall back when that file cannot be opened, react to the switch click, stop logs and key presses, run the logger file, and close everything at quit. The class is already split one concern per file, so I will move this function into a dedicated exchange-log-file source instead of growing this one, and the two includes can go. `carriesFrames` stays here because `showExchangeLine` also uses it. A test should pin down the exact line format and the close-on-switch-off path. It should also check that the quit handler closes any open log files.